The macOS system-proxy tests build more fake Macs than they need. Quitting gets its own fixture even though the switching test already has a Mac holding the user's proxy. The failure cases (cancelled admin prompt, no primary network service, no osascript tool, no backend) sit in a separate test from the crash-restore checks, although they are about the same thing: the user's setting stays put. I want the same behaviours covered in fewer, better-grouped tests. Each failure should be shown to leave the setting alone on its own, not only while an earlier failure is still active.

Right now `quitWaitsAndFailuresChangeNothing` builds two `FakeMac`s. One is a "slow" Mac that sets SOCKS to proxy.lan 3128, enables tunnel A and calls `restoreOnQuit`. It checks that two `do shell script` prompts ran and that the prior setting came back. The other enables A and then tries B after writing `cancel`. It checks that the settled state and `restoreCmd` are unchanged. Then it writes an empty `global.txt` dictionary and tries C. Last, it covers a missing osascript and a `NoProxyBackend`. Separately, `restoreFileOutlivesACrash` enables A and B inside a scope, lets the proxy die without restoring, and exercises recovery from the restore file.

Two things bother me. The first is duplicated setup. The test just before this one already ends with a Mac showing ": Yes proxy.lan 3128" after `disable("A")`, which is exactly the state the slow-quit check rebuilds by hand. The second is a masking problem. In the old failure sequence the `cancel` file is never removed before the empty `global.txt` is written. The "no primary network service" case could therefore pass only because the prompt is still being cancelled, so it doesn't prove the no-service path changes nothing by itself.

My plan is to move the quit check onto the end of the previous test. I write `slow` on that same Mac and record the current count of `do shell script` in `osascript.scripts` before enabling A. Then I assert the count rises by exactly two after `restoreOnQuit` and that the setting reads ": Yes proxy.lan 3128" again. I use a relative count because earlier switches in that test have already added scripts, so an absolute 2 would be wrong.

The cancel and no-service failures go inside the crash test's scope, after B is settled. There they also show that a failed switch leaves the state the crash recovery depends on untouched: "B: Yes 127.0.0.1 1081" and the same `restoreCmd`. Between the two failures I remove the `cancel` file, wrapped in `QVERIFY` so a missing file is caught. That way the empty `global.txt` case stands alone. This is better than keeping a separate failures test, because these failures matter exactly when a run has already switched and might be left inconsistent.

Edge cases need a look. `global.txt` stays empty when the scope ends, and later the test recovers the prior setting and compares scripts. I need to confirm that recovery still behaves as the existing assertions expect after the no-service write, and that the restore file written for A and B is the one checked afterwards. The tool-gone check and the `NoProxyBackend` proxy move to the end of the crash test. The `SystemProxy` built on `mac.path("data")` shares a directory that has just been through recovery, so I need to check that `owner()` still comes back empty there.

The renamed test, `failuresAndCrashesLeaveTheUserSetting`, needs its comment updated to say failed switches change nothing as well as describing crash recovery. The tests should pin down several things. Quit runs exactly two more prompts and restores the prior proxy. A cancelled prompt leaves the current setting and restore command unchanged, and, separately, a missing primary service leaves the current setting unchanged. A missing osascript makes `runAdmin` fail. A backendless `SystemProxy` never takes ownership. The other test files are being consolidated the same way, so this fits a broader tidy-up.